The approval token is cached once per process, no matter which data folder it came from. When HOME or XDG_DATA_HOME changes mid-process, as in tests or any caller looking into another folder, the old token is still returned and never matches that folder's file. Tests also depend on a test-only reset hook to avoid the stale token. Each data folder should get its own token, read once and kept.

Right now `ApprovalToken::value()` holds a bare `std::optional<QString>` under the mutex. Once it is filled, from `readToken` or from `makeToken` when the file is missing or invalid, it stays for the whole process. `filePath()` is only checked on the first call. That is why `resetForTesting()` exists and why so many fixtures call it in SetUp and TearDown. I'll cache the path together with the token and recompute `filePath()` on every call. If the path differs, I drop the cache and read or make the token again. An empty result from `makeToken` still returns empty without caching, so the next call retries. In the app the folder never changes, so it still reads once per run.

With that in place `resetForTesting()` has no purpose, and I'll remove it along with all its callers. Tests that need a fresh read can briefly point XDG_DATA_HOME at another folder and call `value()`, which forgets the first folder's cache. The token test should check three things. A changed file is not read again while the folder stays the same. Another folder gets its own fresh token, different from the first and written to its own file. Coming back after such a switch reads the file anew.